The printer source file for ZANFont holds the layout cores and 42 named printers, split across six colour styles. It has section banners, but they are plain titles such as "Solid" or "Dual gradient". The top of the file gives no overview of its parts. A reader has to scroll the whole file to learn how it is organised, and cannot jump to a part with one search. The file should open with a short index of its parts. Each part should start at a marker that is uniform and easy to search for, matching the convention the project is adopting in other large source files.

Today the file opens with a comment. It says the file holds the layout cores (base, left, right, centred, justified, aligned) and the 42 named printers over them, and that colours come from the descriptor table in print_styles.cpp. After that, the file is divided by banner comments between dashed rules: "Layout cores", "Own colours", "Solid", "Vertical gradient", "Horizontal gradient", "Horizontal three-way gradient" and "Dual gradient". The banners are readable when you reach them. But nothing lists them up front, and their titles are ordinary words that also turn up in comments and function names. Searching for "Solid" or "gradient" also hits many print_* functions besides the banner.

Other large files in the project are getting the same treatment: the font generator, the RLE code, the headless backend, the frame recorder and the DirectDraw objects file. Their convention is a header paragraph that begins "Index of this file (each part begins at its "[SECTION]" line):". Each part is then listed with a one-line description, and the part itself opens with a "[SECTION] Name" comment. I want this file to follow the same form, so that one search for "[SECTION]" works everywhere.

For this file, the least disruptive approach is to keep the existing dashed rules and put the marker in front of each banner title. For example, "// Solid" becomes "// [SECTION] Solid". The rules still make the parts stand out visually, and no code moves. I could have replaced the rules with bare marker lines, as some of the other files do. But this file's banners are already consistent, and keeping them avoids churn. I won't rename the sections. The index uses exactly the banner titles, so "Horizontal three-way gradient" stays long and matches its marker word for word.

The index descriptions have to be accurate. "Layout cores" covers glyph placement for base, left, right, centred, justified and aligned, which is what the draw_glyph_run and line_* functions do. "Own colours" covers print and its variants in the font's own colours. "Solid" uses one colour. "Vertical gradient" takes a gradient table. The horizontal gradients take two colours, and the three-way gradient takes three. "Dual gradient" is described as four colours; I should confirm that against the print_dual_gradient parameters before writing it down. The index goes after the existing opening description and before the includes, inside the same comment block, separated by an empty comment line.

This is comment-only, so behaviour does not change and no unit test applies. What is worth checking is that the build is unaffected. A search for "[SECTION]" should also find the index's header line and exactly seven markers, and the markers' names should match the seven index entries in the same order. If the project adds a lint that compares index entries to markers, this file should pass it.